Save failures are reported through bare integer codes that every caller has to turn into a message by indexing a shared text table with the code minus one. This is easy to get wrong and gives no meaning at the call site. The save routines now return a named result, so the Windows UI's save commands need to check for success and show the right message from that result.

At the moment SaveParametersCommand and SaveImageCommand treat a nonzero return from writegan or writetga as failure. They pass saveerror[failed - 1] to saveFailed, which shows the text in a message box. writegan and writetga now return SaveResult, with SaveErrorText giving the message, and the tests compare against SaveResult::Saved and the other named results. So the int test and the index arithmetic no longer compile or make sense. In each of the three places, parameters alone, the image, and the parameters after the image, I compare the result against SaveResult::Saved in an if-with-initializer. On failure the command still returns early, so the success report is not shown.

I add a saveFailed overload that takes a SaveResult and forwards SaveErrorText(result) to the existing text version. The call sites stay short, and the message box title and icon stay in one place. The text overload still handles the literal message about the parameter file replacing the image. Any other user of saveerror, or of an int return from these writers, still needs a look. Tests for the writers should fix which SaveResult each failure gives, for example NoMemory, OpenError and WriteError, and check that Saved means the file was written.